A slider's Position can stay outside its range after the bounds are changed. For example, raise the minimum above the maximum for a while, then lower it again, and Position is left beyond the maximum. Position should always end up inside the current range once the bounds make sense again, whatever order they are set in.

Today SetMaxValue only clamps when FPosition > FMaxValue, and SetMinValue only when FPosition < FMinValue. Each setter checks just the bound it moved. If the range is inverted for a moment, the other bound can be left violated. Say Min is raised past Max and Position follows it upward. When Min is then lowered, the only check is Position < Min, which fails, so Position stays above Max. Both setters also repeat the same "repaint if Position didn't move" block.

I'll pull that block into one private ClampPositionToRange helper that both setters call, and declare it in the header. The helper calls SetPosition(FPosition) instead of comparing against a single bound. Clamping then happens against both bounds in one place, and the two setters can't drift apart. This only works if SetPosition clamps to both bounds before any "value unchanged" early return. That probably holds, but it still needs a look, because a plain equality check would swallow the call. The helper still repaints through UpdateControlCanvas when Position stays put, because the thumb's place depends on the range. A test should invert the range, restore it in the other order, and check that Position lands between Min and Max. A second test should confirm the repaint when Position is unchanged.